A single point can be split over several threads of one process, but it cannot be shared with other processes, so a long point only ever uses the cores of one machine. We want the split to take in helpers from other processes too, with the same results as before: the blocks are handed out in order, and the counts and decoder statistics match a single engine exactly. A run with no other processes must behave as it does today. This matters because long, high-volume points are the slowest part of a sweep.

Today SplitEngine owns a vector of SplitWorker, and each worker holds a cloned codec, a configured channel and a block engine. The engine also holds the point's BlockDraws. In work(), each thread builds a BlockSeeker from those draws. It takes the next chunk and seeks from the latest known position to the chunk's first block, records that start, and then drives its own engine in pieces of engine.capacity(). After every piece that does not finish the chunk, it publishes engine.position() under the mutex, and it checks interrupt_ before each piece. All of this ties a chunk to an engine living in the same process. Nothing else could take a chunk.

The fix is to make "simulate this chunk from this position" the unit of work behind an interface, ChunkRunner. SplitEngine should keep only the scheduling: the slots, the window of two chunks per runner, learn(), restart() and the ordered hand-out. The seeking and piecewise simulation move into a LocalChunkRunner that owns the codec, channel, engine and draws. The draws then leave SplitEngine and its constructor, because the seeker now lives inside the runner. A remote runner can do the same work however it likes. I considered keeping SplitWorker and bolting a remote path onto work(). That would split the scheduling logic in two and leave the local case special. One virtual runner per thread keeps it uniform, and runSplitBlocks builds the local runners and lets RemoteRunners append more.

Runners still need to feed progress back and to see the interrupt, so I'll give them a ChunkProgress. A nested SplitEngine::Progress takes the mutex in reached() and calls learn(), and it reads interrupt_ with relaxed ordering in interrupted(). learn() already ignores positions that are not ahead of latestKnown_, so progress reported out of order, or late from a slow remote, does no harm. The runner returns an optional Outcome. I expect an empty result to stand for an interrupted or abandoned chunk. The thread then has to keep the old behaviour of an empty end position and release the slot correctly. That path, and the way slot.start is still recorded, need care when I rewrite the body of work().

Other pieces have to change with it. RunContext and ProgramEnvironment gain a RemoteRunners pointer that is null by default, so a single process is unchanged. The header includes chunk_runner.h instead of block_seeker.h. runBlocks now calls blocksInNextCall directly, so the loop and the chunk cutting share one rule for how many blocks to take per call. slots_ is sized as 2 * runners_.size(), and there is one thread per runner. The runners are held through unique_ptr, so the references the threads capture stay valid.

Tests should pin down that a split point with N local runners gives block counts and statistics identical to one engine, including when the loop stops inside a chunk and the local re-simulation is used. A fake runner that reports positions out of order, or that returns no outcome under an interrupt, should not corrupt latestKnown_ or stall the destructor.